The real-time-clock enable/disable dialog shows its confirmation and "no answer" message boxes with no parent window. They can end up behind other windows, or detached from the dialog the user is looking at. While the dialog is still on screen, these boxes should be owned by it and appear over it. Once the dialog has already been closed, they should still show up normally as standalone boxes.

Right now the file's `message` helper always passes `nullptr` as the owner to `app().dialogs().message`, so every box from `frmEnaDisRTC` is parentless. The callers are in different states, though. In `cmdOK_Click` the "not stamped" path and the `PassEnd::NoAnswer` path call `unloadForm()` before showing the message. The `ReadBackTimeout` path shows it while the form is still up and closes `MSComm1` afterwards. `closingSteps` shows the "stamped" box after processing events, and I haven't checked whether the form is still visible at that point. So the helper can't just always use `this` as the owner. Parenting a box to a closed, hidden dialog would at best leave it unanchored and at worst tie it to a window that is going away.

My plan is to give `message` a `QWidget*` for the dialog and pass it as the owner only when `isVisible()` is true, falling back to `nullptr` otherwise. That way the order of `unloadForm()` and the message call at each site doesn't have to change. Every call site in this file must pass `this`. I should check that nothing else relies on the old two-argument signature; it is probably file-local. A test should cover both cases: with the form visible, the box is parented to the form. After `unloadForm()`, it is parented to nothing. The message text and title should stay the same in both.